`zpack fetch` and `zpack download` never give up. When a server is unreachable, a transfer stalls, or the URL is simply wrong (malformed, a redirect loop, a redirect to another scheme, a reply that is not HTTP), the command retries once a second until someone presses Ctrl-C. That makes both commands unusable in scripts. Both should stop with a clear message after a limited number of failed attempts, or when almost nothing arrives for a while. Users need to set these limits with `--retries N` and `--stall-timeout S`. Hopeless errors should end the command at once.

Error messages also print the URL verbatim, including any password in it, and they must not. `download` additionally needs a way to name the password the server's pack is scrambled with (`--pack-password`), and its help should state what it checks.

Today `RunFetch` starts `fetchUrlStream` asynchronously and polls in a loop. The loop ends in only four cases: progress reaches 1.0, an attempt has been made and the status is 400–599, `sink.RewindFailed()`, or an interrupt. The engine retries without end, which the game wants, so any other failure keeps the command alive indefinitely. `FileSink` also carries two outputs and an `mDirect` flag. It uses a `PendingOutput` for ordinary files and a `DirectOutput` for devices and pipes, and every method that touches the output branches on that flag. On rewind it calls `mOutput.Create(mPath)` again.

The fix belongs in the tool, not the engine. I add a `GiveUpRules` struct (defaults 5 retries and 30 seconds) and a `ReadGiveUpRules` that accepts only whole numbers from 1 to 86400. I also add a `StallWatch` that resets its mark whenever at least 1 KiB more has arrived, and reports a stall once the stall time passes without that. The option names live in `kGiveUpOptions`, appended to the names passed to `TakeValues`, and the help lines live in a `ZPACK_GIVE_UP_HELP` macro. That way fetch and download share one spelling and one help text instead of each command parsing its own.

In the loop, the HTTP-status check stays right after the progress check. After it, once an attempt has been made, I ask `PermanentWebFailure(stats.error.load())` for a text and stop if it gives one. That helper, and the error codes it maps, still need a look so that malformed URLs, cross-scheme redirects, redirect loops and non-HTTP replies are really covered. Next, `stats.attempts > rules.retries` ends the command with "gave up after N failed attempts", using the attempt count. Last, the stall watch ends it with "gave up: less than 1 KiB arrived in S s". Because the comparison is strict, `--retries 2` stops once the third attempt has failed.

The two output classes fold into one `OutputFile`, which decides direct versus pending itself and exposes `IsDirect`, `Write`, `Restart` and `Commit`. `FileSink` loses its branches. The rewind rule stays as it is: a direct target that has already passed bytes on cannot be taken back and sets `mRewindFailed`. A pending file now calls `Restart()` rather than creating itself again. `PendingOutput` leaves `ToolSupport.h`, so its other users (the pack commands include `OutputFile.h` now) have to move over as well.

Every `Fail` that names the URL goes through `RedactUrl`: a missing transfer library, a thread that will not start, and the final failure when the sink itself has not failed or its rewind failed. The cookie was already never printed. For download, the usage and help gain `--pack-password` and the give-up options. The help now also describes the behaviour implemented elsewhere: present resources are re-checked, names that would leave the destination are refused, and stored digests are kept so `zpack pack verify` still passes. That run code needs checking against this wording.

Tests should pin the following:
- `--retries` accepts 1 and 86400 and rejects 0, 86401 and trailing garbage such as "5x", each with the "takes a number from 1 to 86400" message.
- An unreachable host with `--retries 2` exits non-zero after three attempts.
- A server that trickles under 1 KiB per stall window is given up on.
- A 404 still reports "the server answered HTTP 404".
- A URL carrying a password shows it redacted in every message.
- `/dev/null` still receives the body directly, and an ordinary OUT appears only after completion.